The game thread leaves several services unstarted and unticked. Draw primitives, layer fades, the UI manager and the debug text queues are never set up when the game starts. Layer fades never advance from frame to frame. Debug text queued by the game thread is never flushed. There is also no way to bring up the developer's statistics overlay (frame rates, timing bars, draw calls, debug text, heap use) when launching.

I want all of these running from startup and kept up each frame. Passing "-stats" on the command line should show the overlay with every part switched on.

Today startServices creates the file manager, graphics device, audio, collision, network, scene link and string table. It then creates the input devices and calls initGameSide. runFrames updates pads, handles a close request, updates the model viewer or the game, updates audio, presents and pumps the load queue. Nothing here creates wsDrawPrim, the layer fader, the UI manager or the debug text queues.

That gap matters elsewhere. setupLevelRendering only reserves primitive lists if wsDrawPrim::get() returns something. present() derives g_debugTextEnabled from debugFlags, so debugFlags has to be set before the first frame. I'll create wsDrawPrim right after the graphics device and ensure elLayerFader after the scene link. After the string table I'll call getDebugTextQueues() and ensure elUIManager; the UI manager probably wants the strings available. Calling getDebugTextQueues() up front is probably there so the queues exist before either thread touches them. I need to confirm it builds them on first call.

For the overlay, I'll check commandLine_ for kStatisticsSwitch with strstr and set device->debugFlags to kStatisticsFlags before initGameSide. This is a plain substring test, so any argument containing "-stats" also turns it on. The header gets the switch text and the all-parts mask (0x1F).

In the loop, I'll fetch the fader once before it starts rather than on every frame. I'll guard it with a null check in case ensure fails to allocate. Its update runs after the game or viewer update and before audio, with the same frame count and period. That way fades follow whatever the game just asked for in that frame. After present and pumpLoadQueue I'll call flushDebugText(0) to drain the game thread's queue. Index 0 matches the game-side lists that present() and flushDebugToFrame use. While I'm in there, the close-request test fits on one line.

The game thread test should check that elUIManager::get() is non-null after startup, next to its existing service checks. It would also be worth covering that a command line containing "-stats" leaves debugFlags at the full mask, and that without it the flags stay as before.